The Kinetics dialog shows a step's constants and modifiers six at a time, so the user must press "&More" or "Mo&re" to reach the rest. It also never shows the step's equation or the rate law the chosen type gives it. A type like Ordered Bi Bi has ten constants, which means paging without context. All constants and modifiers should be visible at once in panels that scroll. The step's equation and its rate law, written in the step's own metabolite and constant names, should be shown above them.

Today the header declares two paging buttons, moreConstants_ and moreModifiers_. The two forms, constants_ and modifiers_, hold one page of six rows, and a refreshing_ flag keeps OnStepSelected from reacting while Refresh rebuilds the step list. Paging hides most of a large type: Ordered Bi Bi's ten constants span two pages, and the user never sees how the numbers combine. I'll drop the buttons and give every constant and modifier its own row inside scrolling panels. That way the layout grows with the type instead of the user stepping through it. I'll add equation_ and formula_ labels, and a RefreshFormula that redraws the rate law when the type changes, without rebuilding the whole form. I can drop refreshing_ by blocking the list's signals during Refresh with a QSignalBlocker, as ReactionsDialog now does. OnStepSelected then needs only its row < 0 guard. The QPushButton forward declaration goes, and QLabel is needed.

For tests, I'll expose equationLabel, formulaLabel and constantsForm. A test should add step v with "A + B = P + Q" and check the equation label's text. It should then choose Ordered Bi Bi and assert ten form rows, each a QLineEdit whose accessible name is the matching constantNames entry. Finally it should check that the formula starts with "v = ", mentions A, B, P, Q and the first constant's name, and leaves no raw placeholder such as "s0".